The code that turns a double into a dyadic fraction and then into its exact decimal digits is written out three times: once in this file's WriteBinaryFraction and twice in a sibling formatter. That covers the 2^20 scaling, the integrality and magnitude checks, the shift and odd-mantissa split, the powers-of-five table and the overflow guard. Any fix to one copy has to be repeated in the others by hand. I want a single shared implementation that all three places use, with no change to anything they print or reject.

Today WriteBinaryFraction multiplies v by 2^20 and rejects the value if the product is not an integer or its magnitude reaches 2^53. It then takes the absolute value, uses countr_zero to find how many of the 20 fractional bits are significant, and shifts the others out. Next it multiplies by 5^shift from a constexpr table, bailing out on uint64 overflow, and finally rejects anything at or above 10^15. The sibling file repeats the first half in WriteBinaryFraction and WriteShortBinaryFraction. Its WriteBinaryFraction also repeats the 5^shift half, but with no 15-digit limit, because it rounds instead.

I am splitting this into two shared pieces rather than one. SplitBinaryFraction yields the negative flag, the odd mantissa and the shift, and it returns nothing for values that are not such fractions. DecimalDigits turns that into odd times 5^shift and returns nothing on overflow. WriteShortBinaryFraction needs only the split, because it works on whole and fractional bits directly. The two WriteBinaryFraction versions need both pieces. The 15-digit cutoff stays local to this file, because the sibling version deliberately accepts longer digit strings and rounds them. Chaining the optionals lets a failed split and an overflow both end in the same nullptr return.

The local kMaxShift, the table and the extra includes for them can go here. The comment explaining why there is no trailing zero moves next to the remaining check. Tests should confirm that the output is unchanged for simple fractions such as 0.5 and 0.375, for negative values and for values with up to 20 fractional bits. They should also confirm that a value like 0.1, magnitudes at or above the 2^53 bound, and results of 16 or more digits still yield nullptr.